Viewing a KDU audit file goes wrong in two ways. If the file holds no bytes at all, not even its leading byte, it still opens in the view. Any records appended to such a file start where that leading byte belongs, so they would be read one byte off. Such a file should open no view, and the user should be told to erase it and enable audit mode again. Also, once the audit file on view is erased, or the unit goes away, its records stay on screen. They should leave the view.

Today ViewKduAudit reads the selected file and passes whatever it gets to the host's ShowAuditFile whenever the read succeeds. A read that returns no data at all is treated like any other file. Records are laid out after the file's leading byte, so an empty file is a broken file, not an empty audit, and showing it would mislead. I'll check read.Data for emptiness after the failure check. If it is empty, the session sends one message, "The audit file on the KDU holds nothing, not even its first byte: erase it and enable audit mode again.", and does not call ShowAuditFile.

The second problem is that the session does not track what is on view. After ShowAuditFile, I'll record the unit (KduInUse), the file number and the kind in an optional member. One place checks it: RefreshKduFileList, which every erase or re-list probably goes through. Right after ShowFileList, if the handle differs from the recorded unit, or AuditFileKindOf the fresh listing for that number no longer gives the same kind, the record is cleared and the host is told to empty the view. Checking kind as well as number catches a number that now holds something else. ForgetUnitInUse also clears the record and empties the view, since the unit is gone.

The alternative is to hook emptying into DeleteKduFile alone. That would miss files that vanish for other reasons, and unit changes, so tying it to the listing is more general. The host interface gains EmptyAuditView as a pure virtual. Every host, including the test fake and the real window, must implement it. The window should clear its audit list.

Tests should pin down four things. An empty Sarnel audit file produces exactly that message and no audit shown. Deleting an unrelated file leaves the view alone. Deleting the viewed file empties it once. A later refresh does not empty it again, because the record was reset.